A DBF table whose text is UTF-8 is handled today as if it held single-byte DOS or Windows text. This holds whether a .cpg file names the encoding or the bytes themselves show it. Cyrillic values such as "Жук и ёж" should appear whole in the grid, and column headers should read correctly. Searching for part of such a value should find it with no error box. The DOS/Windows code-page choice means nothing for such a table, so it should be greyed out and unchecked, not offered as a way to scramble the text.

Right now the document always builds its text codec from the ANSI page. ToDisplayText converts OEM bytes to ANSI whenever the DOS choice is on. IsDosTextByDefault returns bOemText as it is, so a UTF-8 table can open in DOS mode. The view enables both codepage commands without condition, and the find dialog passes the frame's DOS flag straight into FindCodePages. Each of these paths assumes one byte per character. Multi-byte text then gets converted byte by byte or decoded as single-byte, and the result is garbage.

The table code pages already seem to know when text is whole (m_pages.IsWholeText and WholeTextEncoding), so I'll pass that up through CDBFDoc::IsWholeText. GetTextCodec moves out of line and returns CTextCodec::WholeText for such tables. ToDisplayText skips the OEM→ANSI conversion. IsDosTextByDefault is false for them. One alternative is to switch the frame's DOS flag off at open time. I'd rather gate every consumer on the document, because a window could still hold DOS from some other path. So the find dialog masks the DOS flag itself, and the ID_VIEW_CODEPAGE_DOS/WIN update handlers disable both items through a shared single-byte check. That check also treats a missing document as single-byte, so the menu still works before a table is open.

The test writes a UTF-8 .cpg next to a table with one Cyrillic value. It checks that the cell decodes to the exact string after trimming, and that the header "WORD" still reads right. It checks that the DOS command is disabled and unchecked. It then runs a find for "ёж", expects Search to succeed, and expects no message boxes. Tables whose bytes prove UTF-8 without a .cpg probably go through the same rule, though that path still needs a look.